If a program has a whole-file write in progress and forks, and the child is then killed by SIGINT, SIGTERM or SIGHUP, the parent's temporary file can be removed. The parent's later commit then fails or loses the new contents. A child dying by signal should leave the parent's in-progress temporary alone, so the parent can still commit normally.

The writer probably cleans up temporaries when the process is ended by SIGINT, SIGTERM or SIGHUP, using handlers that unlink every temporary still being made and then let the signal take effect. A forked child inherits both the handlers and the record of those temporary names. So when the child is signalled, it deletes files that belong to its parent. The fix I want is to have cleanup remove only temporaries the current process created, probably by storing the creating pid and comparing it with getpid() inside the handler, which is async-signal-safe. Clearing the record in the child through an atfork hook also looks possible, but I think it is more fragile than a pid check made at the moment of cleanup.

The child must still die by the signal, so the handler has to re-raise after cleanup whether or not it unlinks anything. The test forks once for each of the three signals and checks WIFSIGNALED. After each child dies it expects exactly two entries in the directory: the target and the parent's temporary. Finally it commits and checks that only t.bin remains and that it holds the new contents.